The recursive Gaussian blur needs far more memory than its float result. On large images it holds a full double copy of the image next to the float copy it returns. Peak memory should stay near the size of the output. The header should also say that both blur-based routines can throw std::bad_alloc.

Today gaussian_blur_recursive fills a vector of doubles the size of the whole image. It runs the horizontal and vertical passes in that vector. It then builds the returned float vector from it, so for a moment both exist: about 12 bytes per sample, where the output needs 4. I want the blurred samples to live in the float output from the start. Each line, a row for one channel or a column, goes into a double buffer of max(width, height) samples. The recursion runs there and the line is written back. The arithmetic within a line stays in double. The cost is that values are rounded to float between the two passes, so results can differ slightly from the current ones.

Allocation can still fail, so I am adding "Throws std::bad_alloc" to the header comments. posterize_rgba_smooth gets the note too, since it blurs at sigma 0.5 and probably allocates through that call. The empty result for an empty image or a sigma below 0.5 stays as it is. Tests should pin down that a constant image stays constant, including through very thin images where one dimension is 1. They should check that the output matches a double reference within float tolerance, and that multi-channel layouts keep each channel separate.